A tiny JPEG whose header claims enormous dimensions is decoded in full today, which costs seconds and gigabytes of memory and produces only flat grey. Files whose headers promise more than 256 megapixels should be treated as undecodable: no thumbnail, no preview, no crash.

Right now VipsFullImage opens the file with new_from_file and decodes whatever the header declares. VipsThumbnail works the same way, whether it goes through JPEGShrunkOnLoad's jpegload or through VImage::thumbnail. A few kilobytes of JPEG header that declares 30000 × 30000 pixels holds no image data, yet libvips allocates and fills the full frame anyway. I want a single limit in the header, kMaxDecodePixels at 16384², which is above any camera sensor and so only refuses oversized stitched panoramas. Every path checks it against the loaded header before pixels are touched. I multiply in double so width × height cannot overflow int. Exceeding the limit throws a VError, so the existing rule that decoder failures become nullopt covers it without a new error path.

For the thumbnail path that is not a JPEG, I need a separate header load before calling thumbnail. thumbnail itself never exposes the header. The family comment should list the new rejection. The import test should pin down that a huge-header JPEG becomes a record without a thumbnail, so a shared HugeFrameJPEG helper in the test support goes with it.